The host-to-service table in `defaultHosts()` packs several entries onto some lines and one onto others, with uneven column padding. This makes it hard to scan, hard to review when a host is added or moved, and noisy in diffs. The table should list one host mapping per line, with every mapping left unchanged.

`defaultHosts()` builds a function-local static `std::map` that maps hostnames to service names such as "update", "download", "alert", "analytics", "userlog" and "geolocation". The initializer list is aligned by hand. Some rows hold two pairs and others hold one, so the column alignment is already inconsistent. The pairing on "ip-geolocation.example" next to "support.kestrova.example" is especially confusing because the two map to different services. Any edit to one row means re-padding the neighbouring entry, and a single-entry change shows up as a two-entry change in review.

The fix is purely a reflow: one `{host, service}` pair per line, with the trailing comma kept. I'm not reordering or regrouping entries, because a `std::map` sorts by key anyway and moving entries would hide whether anything changed in content. I need to check that all fourteen pairs survive exactly and that no duplicate keys appear, since a duplicate would silently drop one entry. A formatter rule could also stop the packing from coming back, though that probably needs a separate look. Existing tests that look up these hosts should pass unchanged. A test asserting the map's size and a few key-to-service lookups would pin down that nothing changed.